Every time a dataset is read again, even with the same fields, for example after a refresh, the grid gets a full model reset. Views lose their scroll place and selection and redraw every row. A re-read should report only the rows that were inserted, removed or changed, so the grid keeps its place and redraws little.

Today GridModel hears only contentReset from the dataset on a re-read, and that handler runs a full begin/end model reset. The dataset is going to emit a pair of signals for a re-read with the same fields: rowsAboutToBeReplaced before the rows swap, rowsReplaced after. Each gives a first row, a removed count and an inserted count, and the rows before and after that run stay the same. I'll connect both in relink next to the existing links, so m_links grows to five slots. In the handlers, the rows both counts share are an in-place change. Only the surplus is removed or inserted, at first + common. That means at most one begin/end pair plus at most one dataChanged. I prefer this to removing the whole run and inserting it again, because that would throw away selection and redraw more than needed.

Edge cases: equal counts call no begin/end at all, only dataChanged. A zero common part skips dataChanged. QAbstractItemModel requires the begin call before the rows change, which is why it belongs in the "about to" handler. The end call and the dataChanged go in the "after" handler, where rowCount already reflects the new rows. For the tests, the existing refresh test should now expect no reset. A parameterized test per statement should check the exact inserted, removed and changed ranges, and that the cells match the table afterwards.